A Query that runs "SELECT * FROM …" keeps the column list it saw when it was first prepared. If the table gains a column later, for example through ALTER TABLE ADD COLUMN, reopening the same query does not report the new field or its type. Field lookups after a reopen should match the current table schema.

At the moment prepare() reads the column names, declared types and the name-to-index map once, straight after preparing the statement, and stores them in columns_, declaredTypes_ and columnIndex_. open() binds the parameters and steps, but it never looks at the columns again. SQLite quietly re-prepares a statement when the schema has changed, so after an ALTER TABLE the "*" can expand to more columns. sqlite3_column_count then reports the new number while the cached lists still hold the old one. As a result hasField and fieldType miss the added column.

I'll move the column reading out of prepare() into its own member, readColumns(). It has to clear all three containers before it refills them, and it needs a declaration in the header. prepare() will call it. open() will call it again after the step, but only when the column count differs from columns_.size(). That avoids redoing the work on every open. A change that keeps the count the same, such as a rename, would go unnoticed by that check. The add-column case is the one to handle now. The test should open and close a query, add a BOOLEAN column, reopen it, and expect hasField("MLock") to be true and its type to be Boolean.